On a small screen the main window gives the history chart a fixed minimum of 150 pixels, so the channel panel above it shrinks and scrolls early, hiding channel rows. The history chart should give up height first, down to a smaller floor, while the channel panel keeps enough to show its first rows. The user should also be able to share the height between the two.

Today the history panel pins its chart's minimum height to kMinimumChartHeight, 150 logical pixels. That one number serves two jobs: the height at which a pass reads at a glance, and the hard floor of the widget. On a short screen the floor wins, and the channel panel, which is the part that scrolls, loses rows. I want those two meanings apart. The chart's real minimum drops to 80, and a separate readable height of 150 stays known. The main window then puts a splitter between the panel and the history and sizes it by rule: the designed panel while the chart keeps its readable height, and the panel gives up height first only down to its least height, which is six rows plus a scroll bar. I take that row height from ChannelPanel::HeightForRows.

The history panel has to report its readable height without the window knowing how its chart is laid out. So ReadableHeight takes the panel's minimumSizeHint height and adds the difference between the two chart constants. This holds because the chart's minimum feeds that hint, which is probably true but I should check against the layout. A test should check that ReadableHeight minus minimumSizeHint().height() equals 70, that the chart's minimum height is now 80, and that on a short window the chart falls below the readable height only once the panel is down to its least height. It should also check that a split the user moves is remembered and not redone by rule.